The number of engine slots is written as a literal 3 in many places, including the warm-up loop that preconnects to enabled engines when the search words are edited. Every place should follow one shared slot count, so that changing the engine set cannot leave a loop or lookup out of step.

Today TSearchWarmUp::WordsEdited runs only once per arming and only when warm-up is enabled and a preconnect callback is set. It walks slots 1 to 3 by a literal bound, skips slots whose engine check box is unchecked, and preconnects to the search origin of each remaining slot's command that has one. The dispatcher, the pane-done flags and the settings code all repeat the same 3 on their own. The project is moving to a shared engine-slots header that holds SlotCount, SlotIndex and TPerSlot. This file should use SlotCount from that header rather than keep its own number.

The only change here is the include and the loop bound. I keep 1-based slot numbers because EngineCheckBox and FCommands take those, and EngineCheckBox now maps through SlotIndex. A test should check that with every box checked, each slot's origin is preconnected once, that unchecked slots are skipped, and that a second edit does nothing until warm-up is armed again.